Saving a document into a kernel pseudo-filesystem folder such as /proc or /sys currently goes ahead like any other write. At best the file is silently lost, and at worst it disturbs a live system entry. The save should refuse such folders up front. The user should get a clear message that names the folder, says it holds system entries rather than files, and asks them to choose another folder.

WriteFileAtomically currently goes straight to a QSaveFile, opens it write-only, writes the bytes, and returns errorString on failure. Nothing looks at what kind of storage the target folder lives on. On proc, sysfs, debugfs and similar mounts, the open or write may fail with a cryptic errno-style message, or it may partly succeed against a live kernel entry. Either outcome is bad for a document editor. I check the filesystem type of the target's absolute folder with QStorageInfo against a fixed list of kernel filesystem names. This works better than matching path prefixes like "/proc", because these filesystems can be mounted anywhere, and a bind mount or odd prefix would defeat string checks. If QStorageInfo is invalid, for example because the folder doesn't exist, I return nullopt and let the normal save path report its own error. The message uses QDir::toNativeSeparators so the path reads naturally.

The check goes at the top of the three-argument overload. The two-argument overload delegates to it, so both are covered, and beforeReplacing never runs for a refused path. I'm exposing the check as SystemFolderReason, probably declared in the header so a save dialog can also use it. Callers still need a look. A test should pin down that a path under /proc returns the reason text, and that an ordinary temporary folder and a nonexistent folder both return nullopt from the check.